The UI description reader accepts any numeric value for a control tag, a font size or a bitmap scale factor, including NaN, infinity, overflowing text such as "1e2018", and magnitudes far outside what each field can mean. A tag beyond the 32-bit range is converted to int32_t regardless. A font can get a negative, zero or infinite size. A bitmap can get an infinite scale factor. Each of these values should be checked against a range that makes sense for its field. A value that fails the check should count as absent, so the usual default applies: no tag, a 12-point font, the bitmap's existing scale factor.

Today valueAsNumber takes either a JSON number or a string that strtod consumes completely, and it writes the result straight into the output. Nothing checks that the value is finite or sensible. readControlTags casts whatever comes back to int32_t, so "1e10", "nan" or "inf" reach a conversion whose result is undefined. readFonts keeps any size, even a negative one. readBitmaps rejects only values that are not greater than zero. That check throws out NaN, but "inf" and "1e2018" pass it, because strtod parses the latter to infinity and still reaches the end of the text.

I want one place to decide validity, so I'll give valueAsNumber a NumberRange argument and let it write the output only after range.holds accepts the parsed value. On any failure the output stays untouched. That is the important part for bitmaps: I can pass entry.scaleFactor directly, so a "b#2x" entry keeps the 2 it got from its name instead of being overwritten. Each caller passes its own range (kControlTagRange, kFontSizeRange, kScaleFactorRange), probably defined in uinumbers.h next to NumberRange. UIAttributes::getPointAttribute and getDoubleAttribute are taking a range the same way, so attributes and description data follow one rule. I'm choosing this over separate ad hoc checks at each call site, like the current "number > 0", because those are easy to forget and they never caught infinity.

The edge cases are mostly about where each bound sits. Tags have to accept INT32_MIN and INT32_MAX exactly, reject one step past either end, and truncate fractions, so "0.5" and "1e-300" become 0 and "7.9" becomes 7. Font sizes have to reject 0, 0.5 and -2 while keeping 5, 7.9 and 1000. Scale factors accept 5, 7.9 and 16 but not 1000. An empty string, "12abc" and a JSON true must still fail, and these checks have to come before the range test.

The test should run each raw value, both quoted and bare, through all three fields in a single document. For every value it should check whether the tag is present and what its value is, that the font size is either the value or 12, and that the plain bitmap's scale is either the value or 1, with the "#2x" bitmap falling back to 2 whenever the value is rejected.